When the underlying store throws while a document is being saved (for example, an out-of-memory error), the exception escapes the holder's Save instead of being treated like an ordinary failed save. The exception should be handled the same way as a false return: Save reports failure, the user sees the usual "Unable to save file" error box, and the document remains loaded.

Today the holder's Save passes the store's return value through and shows an error box when it is false. A throw from the store's Save probably goes straight past that logic, so the caller gets an exception and no box. The load path seems to expect throwing stores already, since the fake has a loadThrows switch. Saving should be covered the same way, so that an exception during save ends up on the same failure path as a false result. That means the same message text ("Unable to save file \"a.xml\".\nPlease check location of file"), the same single box, and the document staying loaded. I still need to check how the holder's Save is written and wrap the store call so that a throw counts as false, rather than building a separate error path with different wording.

For the test I give FakeStore a saveThrows flag. When it is set, the fake's Save throws std::bad_alloc, which needs the new include. The test opens a.xml, expects doc.Save(L"") to return false, asserts exactly one box with that text, and checks IsLoaded() is still true.